The shared-library loader works only with dlopen on Linux. The program is being ported to Windows, so loading a library at run time has to work there as well. It should accept wide paths, and it must never pick up a library from the current folder or from PATH.

Today SharedLibrary owns a dlopen handle. Load takes a narrow path in file-system bytes plus Unload and Binding options, and reports failures with the loader's own text. The rest of the port is moving the platform layer to Windows: process start becomes CreateProcessW, version info is read by the system, and wide strings become UTF-16. The loader needs the same treatment, and callers mostly hold wide paths. On Windows the handle becomes a module handle. The narrow path is read as UTF-8. Binding has no effect there, because functions are bound at load.

I want to pin down the search rules. A full path loads that file and looks for its dependencies beside it. A bare name loads from the system folder only, never from the current folder or PATH. I'm adding a wide overload instead of making every caller convert. On Linux that overload encodes the path as a file name, so it matches the narrow call. Tests should cover loading by wide path, a bare name that exists only in the current folder failing, and error text on failure. The Windows implementation file still needs writing.